On CPU renders, every interpolation pass pays for a chain of full-tensor steps on each input frame and again on the result: a row flip, optional PU21 encoding, padding, then unpadding, decoding, a dtype cast and a contiguous copy. Each step allocates and traverses the whole image, so large frames spend noticeable time and memory just moving pixels. The NaN check also builds a full boolean tensor only to count it. I want CPU preparation and finishing of float32 frames to be much cheaper, with pixel-identical output. GPU renders and non-float32 input should keep working as today.

Right now inferencePass turns each frame into network input by flipping rows on dim 2, moving it to ctx.renderDevice, running pu21::encode when node.colorspace_convert is set, and then padder.pad. On the way back it calls padder.unpad, pu21::decode, converts to float32, moves to the CPU, flips again and makes the result contiguous. For the GPU this is reasonable because most of the work happens on the device. On the CPU, though, each step is a separate allocation and a separate pass over memory. checkNaN likewise creates an isnan tensor, sums it and reads the value back.

The fix I have in mind is a separate helper unit in the inference folder that does the whole CPU path for a float32 tile in one loop: read source rows bottom-up, optionally encode, and write into a buffer that is already padded. The reverse helper takes the padded result with padder.h and padder.w, skips the padding, optionally decodes, and writes flipped rows straight into a contiguous float32 output. The same unit gets a NaN counter that scans once. I am not trying to fuse these ops with clever ATen calls, because the flip, the padding and the nonlinear PU21 transform have no fused tensor form. Writing the loop directly is the simplest way to get a single pass.

The single-pass path needs a guard. It runs only when the render device is the CPU, when both frames satisfy an applicability check (float32 and a layout the loop can handle), and when frame0 is not empty. On output I check applicability again, because autocast or a model quirk could return a dtype other than float32. When the result does not qualify, I fall back to the existing unpad, decode, flip sequence. That fallback is still correct, since the inputs were padded the same way in both paths. The padding for the single-pass input has to match padder.pad exactly, so I pass padder.padRows() and padder.padColumns() and need to confirm those accessors exist on the padder and match what pad() does. The padding mode must match as well, whether zero or replicate. The one-pass PU21 math has to agree with pu21::encode/decode, including any clamping.

I leave checkResultShape and the CUDA/autocast section alone. The GPU path keeps using tensor expressions on the device, as the new comment says.

Tests should compare the two paths for equal output, with and without colorspace_convert, on sizes that need padding in both directions and on sizes that need none, including odd widths and a single row. For round-trip results the comparison should be bit-exact or within a tight tolerance. countNaN should match isnan().sum() on tensors that have no NaNs, some NaNs, and only NaNs. One more case should check that a float16 or non-contiguous input still goes down the fallback path.